The Help menu's "How to" and "About Quorvel" items appear but are disabled and do nothing. They should open the how-to window and the About window without blocking the editor. Choosing one that is already open should bring it to the front. Users have no way to reach help or program information today.

Today createMenus adds Howto1 and AboutQuorvel1 with a null handler, so they come out disabled. The frame test records both as disabled. The frame header has no idea which windows these items belong to. Those windows (TForm8 for About, TForm9 for how-to) are built alongside the other editor windows and are owned by the frame. So the frame needs non-owning pointers, set once by the code that creates them. I'll add a setter taking both, plus private fields that default to null, and give the items real slots, Howto1Click and AboutQuorvel1Click.

Both windows should be non-modal, so the slots show, raise and activate the window rather than exec it. That also covers one that is already open. If the setter was never called, the click should do nothing instead of crashing. The creation code has to make both windows and pass them to the frame. The frame test should then expect both items enabled.